The service now sends a clip in one of two ways. Formats whose file head needs nothing fixed at the end, such as MP3, go out while the clip is still being made. WAV, FLAC and WMA are sent only once finished. The hostile test that sends SIGTERM during a long clip covers just one MP3 request, and it treats "a file appeared in the clips folder" as the sign that work has started. I want that test to check both ways. In each case the service should end cleanly within five seconds and leave no unfinished clip file behind.

Today SigtermEndsTheServiceWithinFiveSecondsDuringAClip starts one WebProcess under the p/ home and writes an hour-long sparse WAV recording. It asks for 59 minutes of it as MP3, through the id from Mp3FormatId. It then waits up to 10 s for any name to show up under cache/mirel/clips/, terminates the process, expects exit code 0, and expects the clips folder to be empty. That made sense when every clip was built to a file before sending. Now MP3 is streamed, and WAV is held back until done, so this one case no longer covers both shutdown paths.

I'll turn the body into a loop over streamed true and false, with a SCOPED_TRACE so a failure says which case it was. Each pass gets its own home, p/ or q/, so the second case never sees a leftover clip or recording from the first. For the finished case I need a WAV format id. I'll add WavFormatId next to Mp3FormatId, with the same walk over OutCatalogue that stops at the row whose Id is 0. It picks the WAV row at 44100 Hz with two channels, so the output is a plain CD-like WAV and not some odd variant.

The harder part is knowing when "during a clip" has actually begun. For the finished WAV case, a file in the clips folder is still the right signal, because the file is being written. For the streamed MP3 case, the stronger sign is that the client has already received body bytes. Terminating then exercises a shutdown with a response in flight, which is the new path. So the request helper needs an optional atomic byte counter that another thread can watch while the response is still coming. The HttpAsk struct gets a Received pointer, and the body callback adds to it. The client thread sets a.Received, and WaitFor polls received.load() > 0.

A few edge cases need handling. The client timeout stays at 60000 ms, so client.join() can't hang forever if the server fails to close the connection. 59 minutes of audio should take long enough to encode that the job is still running at SIGTERM. The final check that the clips folder is empty applies in both cases, and in the streamed case that only matters if the streaming job uses that folder at all, which I believe the work-folder cleanup handles. The port is read per process, so the two runs don't collide.

The test should pin down three things for each path. The process exits with code 0 when terminated with the 5000 ms limit, the elapsed time is reported on failure, and no clip file survives.